The plan sheet for a cup can be printed, but it cannot be carried into anything else. Organisers want to paste it into a spreadsheet or a document. Today they have to retype the title, the six settings, the round table, the note and the check line by hand. The copy should carry exactly what the printed sheet says. It should come in two forms: plain tab-separated text that lands in spreadsheet cells, and HTML that keeps a real table in word processors. Any text on the sheet, including markup characters, quotes, tabs or line ends, must come through as text and never break the table.

Today `planSheet` turns a `Plan` into a `PlanSheet` with these parts: a title, a list of label/value `details`, a table of `rows`, a `note` and a `check`. The tests already pin those texts for the usual case of 80 registered teams, 6 in the final and 24 at round 1. The printed form is the only place these texts end up. I want the clipboard to be a second consumer of the same `PlanSheet`, not a separate rendering of the `Plan`. That way the copy cannot drift from the print.

So I plan two layers. `sheetTsv` and `sheetHtml` work on a `PlanSheet`. `planTsv` and `planHtml` are thin wrappers that call `planSheet` first. Keeping the sheet-level functions public is what makes the escaping testable. The texts are the program's own today and contain no markup, so the only way to check escaping is to take a real sheet, overwrite its title, a detail value, a row label, the note and the check with awkward text, and render that.

The text form has a fixed shape. It starts with the title, then an empty line, then the six details as label, tab, value. After another empty line come the column header and seven round rows, then an empty line, the note and the check. Every line ends with a newline, so splitting on newlines gives 21 pieces. A cell must not be able to add a column or a line. Tabs and line ends inside a text therefore become single spaces, so "a\tb\nc" turns into "a b c". The HTML form uses the same grouping as the text. The details sit in a table of six rows, and the round table has one header row of `th` cells and seven rows of `td`. That makes fourteen `tr` in all. The title and the note and check sit in their own elements. Each cell of the text form should appear in the HTML wrapped directly between `>` and `<`, with no extra whitespace. That is an easy thing to assert line by line.

In the HTML, `&`, `<`, `>`, `"` and `'` become entities, with the apostrophe as `&#39;`. Text that already looks like an entity is escaped again, so "&amp;" becomes "&amp;amp;". I am not trying to guess intent: the sheet holds text, not HTML. Tabs and newlines can stay literal in HTML, because they are only whitespace there and cannot change the table. Non-ASCII such as "≠", "—" and "É" passes through untouched. The text form does no entity escaping at all.

For the tests I first lift the repeated 80/24 call into a small `typicalPlan(classNumber, position)` helper and reuse it in `sheetTexts`. The class 3, position 1 case gets the full expected tab-separated text. Its round 4 row is worth pinning in HTML as well: 46 play, 1 enters and 24 go through, and the note explains that 2 exempted teams skip it. The escape cases are markup, quotes, an existing entity, and a tab with a line end. For each, the test checks that the escaped form appears exactly five times. Unless the escaped form still contains the raw text, the test also checks that the raw text never appears. The row count has to stay at fourteen, and the text lines have to land at indices 0, 6, 16, 18 and 19.

The wiring that puts both forms on the system clipboard together, with the HTML as rich content and the text as the plain fallback, probably belongs to the GUI side. That still needs a look once these functions exist.